The plugin shows only the newest loudness readings. The measurement since it last started keeps no record over time. A history is wanted with one row per 100 ms step that the programme actually ran, stamped in measured time. Stand-by adds no rows, a restart starts it over, and twenty minutes must fit a fixed memory budget.

Today ProgrammeMeter::analysePass hands its callback a Pass made of the readouts, framesMeasured since the reset, endsStep and stepPeakDb. framesMeasured keeps counting through stand-by and is not cleared when the programme restarts, so the analyser cannot stamp a history row in programme time from it. The Pass also does not carry whether the programme ran. I need the meter to count frames only inside the branch that runs when the pass was measuring. That count has to return to zero in reset() and in clearProgramme(), and Pass should carry both it and passMeasuring. I prefer this to having the analyser count frames itself, because the meter already knows which frames were measured and where each step ends.

On the analyser side, keepPass appends a row only when endsStep and measuring are both true. It divides the frames by sampleRate, which I store in prepare. It clears the history on prepare and on restart. I also cap each pull to the frames already pushed, so a mark is always applied before the audio it precedes. A test should play twenty minutes and expect exactly 12000 rows, with times at step/10 seconds. It should check that stand-by adds nothing and that a restart starts the rows again from the first step.